Several natives files each define their own copies of small helpers: a `present` refinement test, an `arg` accessor, and type masks such as `ANY_BLOCK_TYPES`, which are built inline from `types::members`. These copies risk drifting apart. The natives should share one definition of each, and the parse native should use those shared definitions too.

In the parse natives file, an anonymous namespace defines `ANY_BLOCK_TYPES` from `types::members(types::ANY_BLOCK)` and its own `present(refinements, i)`, which returns true when `refinements[i] >= 0`. The string part of the first argument's mask is spelled inline as `types::members(types::ANY_STRING)`. The /part check accepts `NUMBER_TYPES | SERIES_TYPES`. Other natives files repeat the same `present`, `arg` and mask definitions. Since they all move to one shared place, probably the helpers header, the local copies would clash or shadow the shared ones, so I delete them here.

I replace the inline string mask with the shared `ANY_STRING_TYPES`. In step with `loop` and `repeat` elsewhere, I also change `NUMBER_TYPES` to `INTEGER_FLOAT_TYPES`. I still need to confirm that the two masks cover the same types. If they do not, the /part refinement would accept a different set of types. A test should check that parse still accepts binary, block and string input, accepts /part with an integer, a float or a series position, and still rejects other types. `parse_limit` stays unchanged.